Opening a logged QSO for editing leaves data from whatever call was last typed into the entry panel. The DXCC entity, US state and the path/region captions stay filled, and saving the QSO writes that stray entity and state into it. Editing should show only the QSO's own data. The panel's columns should also match the log from the moment it is attached. Tests and the screenshot set should cover the edit layout and tab order.

When the grid opens a QSO, LoadEditRecord fills the text fields from the record. It only touches DXCCEdit and USStateEdit when the record has an ADIF code. A QSO logged without an entity therefore keeps the entity and state of the previous call, for example KH6 Hawaii and HI after typing KH6ABC, and Save QSO writes them back. LabelPathInfo and LabelRegionInfo also keep the old call's text. I'll clear both labels and reset the two combos to index 0 before the record's own values are applied. I use index 0 rather than reloading the lists, and I guard for an empty DXCC list. In the manual layout the date picker caption takes the path label's place, so ApplyRealTimeLayout should hide LabelPathInfo when the layout is not real-time. SetLogInterface also needs to call UpdateFieldVisibility right away, because a log that already has columns never fires OnInitializeFields.

A test should open DL1ABC after typing KH6ABC and check that both combos are at 0 and that the saved record has empty DXCC and state. It should then open a W1AW record carrying 291 and CT and check that those show and the state combo is enabled. The tab-walk test runs the panel inside a larger window with a line edit after it, so tabbing past the last field doesn't stay in the panel. It reparents the panel back to nullptr at the end so the fixture still owns it. The pictures test adds an edit-mode render, and the event panel should be hidden there while the LoTW flags show.